When the desktop window calls a command with arguments in which a key appears twice, for example {"path":"a","path":"b"}, the call goes through quietly with the last value. This holds for app commands and for "framework:" calls. Such a call should be refused. The error should use the usual "invalid args `key` for command `name`: …" form and name the argument the repeated key lies under, even when the repeat is deeper inside it. Silently picking one of two conflicting values hides caller bugs.

Today QtShell::dispatch parses the argument text with parse_json(text, false). Duplicate keys are therefore never looked at, and the JSON library keeps the last value. A null result becomes an empty object, and the args then go either to framework_->handle or to invoke_handler. The parser already has a mode that refuses duplicates. Turning that on here would reject the call, but as a bare parse failure with no command or argument in the message. It would also mix up "this is not JSON" with "this JSON repeats a key".

I would rather read the arguments once and keep a note of any repeated key beside the value. The refusal then happens where the command is known. For app commands I pass that note through invoke_handler into check_args, which can phrase it with arg_error like any other bad argument. For "framework:" calls the framework handler only takes plain Json, so I refuse here before calling it, using the same repeated_arg_error wording. Text that is not JSON still fails at read time with the parser's error. Empty text and a literal null both still mean no arguments.

There are some edge cases. A repeat inside a nested record should be reported under the top-level argument that contains it, not under the inner key. Cancel commands skipped argument checks entirely, so they need the check too, or a repeated key there would slip through. Tests should cover:
- a top-level repeat;
- a nested repeat, named by its outer key;
- a framework call with a repeat;
- a cancel command with a repeat;
- empty and null argument text;
- non-JSON text still giving a parse error.

While I'm here, I drop the unused json_text helper and call create_tray, which is the tray builder's name now.